Today the widget extension answers every widget entry as data only, so the widgets never draw anything. Each widget kind should get its real entry view: the single-card widget shows its barcode card, while the multiple-cards and usage widgets show their card lists. Then the widgets actually display on screen.

Right now `entryView` ignores its kind argument and returns an empty `WidgetConfiguration::Content`, which leaves every configuration without a view. The widget entry views exist now, so I include `WidgetEntryViews.h` and dispatch on kind. `QuilloryWidget::kind` gets `singleBarcodeWidgetContent()`. Every other kind goes to `multipleCardWidgetContent`, with a flag that is true only for `MultiCardWidget::kind`. That means the usage widget shares the list view, and it is the case where the flag is false. I assume that flag controls redaction, since the single-card and multiple-cards views are never redacted and the usage widget's may be. I keep that in a comment.

Because of the fallthrough, any unknown kind would also get the usage-style list. That is acceptable only if the registered kinds are exactly these three, which I should confirm where the configurations are built. Tests should check that each kind now renders non-empty content, and that only the usage widget's view is redactable.